Function names across the project follow no single convention. Some free functions are camelCase (usageError, runBatch, programFolder, scratchFolder, settingsFolder, makeTimer, tahoma), while their neighbours are PascalCase (ResolvedConverter, MakeCliView, TerminalText, ReadGivenCuts). Member functions are mostly camelCase, but CliHost::ExitStatus is not. A reader can't tell from a name whether it is a free function or a member, and every new function invites another guess.

The wanted rule is PascalCase for free functions and camelCase for member functions, applied to the command-line entry point, the folder helpers and the main window. Behaviour must not change.

In the command-line front end's main file, the anonymous namespace holds usageError, queueInputs and runBatch. They sit beside calls to ResolvedConverter, MakeCliView and TerminalText, which already use PascalCase. runBatch ends with CliHost::ExitStatus, a static member spelled like a free function, while the same object's other members (append, queueCount) are camelCase. The folder helpers programFolder, scratchFolder, defaultOutputFolder, reportFolder, settingsFolder and keepsSettingsBeside are also camelCase, as are the private homeFolder and xdgFolder behind them. The mix comes from nobody having settled a rule, not from any difference in what these functions are.

I'll apply one rule: free functions in PascalCase, members in camelCase. In this file that means UsageError, QueueInputs and RunBatch, the calls to FoundFileEntry, ProgramFolder and ScratchFolder, and CliHost::exitStatus. The UTF-8 code page accessor becomes SharedUtf8CodePage rather than just Utf8CodePage. The main window takes its address, so it hands out one shared instance, and the name should say so. The bare capitalised form would also probably sit too close to a type name. The main window needs the same sweep: MakeTimer, DrawSkinArtwork, InstallAccessibility, Tahoma, HelpPageUrl and NameMainWindowControls. MainWindowContext::forThisProgram calls the folder helpers, so it needs them under their new names. CliHost's declaration and definition need exitStatus. A search for any remaining caller of the old spellings is still needed, especially in tests.

The alternative would be the opposite rule, camelCase everywhere. That would collide with the PascalCase names already used across the command-line code and still leave free functions and members looking alike. The split rule also settles two small awkward spots. The old keepsSettingsBeside took a parameter named programFolder, which shadowed the free function of that name inside its body. Once the function becomes ProgramFolder, the parameter keeps its camelCase name without shadowing anything. The new UsageError might look like it clashes with CliCommand::Action::UsageError, but that is a scoped enumerator and is always written qualified, so the switch still reads unambiguously.

Nothing about behaviour moves. The XDG fallbacks, the HOME lookup, the /proc/self/exe resolution and the check that an installed copy keeps settings per user all stay as they are. The scratch and report suffixes are unchanged too. Exit statuses are untouched: 2 for usage errors, 1 for a missing converter, an empty queue or a caught exception, and 128 plus the signal when a run is ended early. Header comments that name a renamed function, such as the one on settingsFolder that refers to keepsSettingsBeside, need updating so the prose matches the code.

Since this is a pure rename, the build is the main check, as any missed call site fails to link or compile. Existing tests of the folder helpers should still expect the same paths for set, unset and relative XDG variables, now under the new names. A test of the exit-status mapping should call CliHost::exitStatus and confirm the same outcomes give the same codes. A command-line test with a bad option should still print the usage message and return 2.